LoadImageA returns 0 for every call that passes LR_LOADFROMFILE. It only returns bitmaps that are embedded as integer resources. Code that loads a BMP from a path on disk therefore gets nothing back. LoadImageA should accept a file path when LR_LOADFROMFILE is set. It should read the BMP file, honour LR_MONOCHROME, and return a new, unshared bitmap that the caller deletes. It should return 0 when the file cannot be read or is not a well-formed BMP. Integer resource loading should keep working exactly as it does now. The header comment needs updating to describe this.

LoadImageA currently bails out at the first check if the type is not IMAGE_BITMAP, if the name is null or not an integer resource, or if LR_LOADFROMFILE is set. Everything else goes through MakeResourceBitmap. That function looks up "bitmaps/<id>.bmp" among the embedded files, hands the bytes to win::ReadBmp, builds a device image, and registers the object, shared or not. The only reason file loading fails is that early rejection. The decoding itself does not care where the bytes came from.

So I want to split MakeResourceBitmap in two. One part, MakeBitmap, takes a span of BMP bytes plus an optional resource id, the monochrome flag and the shared flag, and does everything from ReadBmp onward. MakeResourceBitmap keeps its name and its comment, still finds the embedded file, and passes the id through. The file path calls the same MakeBitmap with no id. This keeps one decoder and one way of building objects, instead of a second, slightly different copy for files. The id becomes an optional so a file bitmap doesn't pretend to have a resource number. Whatever MakeBitmap does with the id internally still needs a look once the split is made.

For reading I'll add a small ReadWholeFile that uses std::ifstream in binary mode and reads in 64 KiB chunks into a vector. It gives up with nullopt once the total goes past 64 MiB, so a wrong path pointing at something huge can't exhaust memory. Using both in.read(...) and in.gcount() > 0 in the loop condition makes sure the last partial chunk is kept. The size check happens after each insert, so the cap is exceeded by at most one chunk before we stop. Going through the C++ stream keeps this independent of any platform file API.

The new order in LoadImageA is as follows. Type and null-name checks come first. If LR_LOADFROMFILE is set, an integer-resource name is meaningless, so it returns 0. Otherwise it reads the file, returns 0 on failure, takes the table mutex, and calls MakeBitmap with shared set to false, even if LR_SHARED is passed, because there is no id to cache under. LR_MONOCHROME is forwarded. The file is read before taking the lock so disk I/O doesn't hold the GDI table. Without LR_LOADFROMFILE, a non-integer name still returns 0 and the resource path is unchanged. The cx and cy arguments stay ignored.

The header comment on LoadImageA currently lists LR_LOADFROMFILE as a case that yields 0. It has to say instead that the name is a BMP path, and that the result is 0 when the file can't be read or isn't a well-formed BMP. The added includes are array, fstream and vector.

Tests should write a small valid BMP to a temporary path and check that LoadImageA with LR_LOADFROMFILE returns a nonzero bitmap of the right dimensions. The same call with LR_MONOCHROME should give a monochrome image. A missing path, a truncated or garbage file, and an integer-resource name combined with LR_LOADFROMFILE should all return 0. Two loads of the same file should give distinct handles that can each be deleted. The existing resource-id tests should pass unchanged.